Downloading to a file whose name is close to the file system's name-length limit fails. The temporary file written beside the target adds a leading dot and a suffix to the full name, so it exceeds the limit. Such downloads should be stored normally under the requested name.

TempPathFor builds the temporary path from the target's folder plus "." plus the target's whole file name plus a suffix of the form ".%016llx.part", with a counter n formatted as sixteen hex digits. With a target name near the file system's per-name limit, the leading dot and that suffix push the temporary name past the limit, so creating it fails and the download never lands. The temp file has to stay in the same folder so the final rename stays on one file system. Moving it elsewhere is not an option.

The name only serves to show whose download a temp file belongs to. Uniqueness comes from the counter. So I keep at most a fixed prefix of the name, 32 characters, and leave the folder and the suffix as they are. The cut is by bytes, so a multi-byte character may be split in the hidden temp name. That is probably tolerable, but it is worth a look. The test should download to a 250-character name plus ".mp3", then check that the contents arrive and that the folder listing holds only that name, with no leftover temp file.